The fuzz harness for the property round-trip uses unbraced single-statement bodies after `if`, and so does the property encode/decode code. That breaks the project's brace convention and leaves the bodies open to dangling-statement mistakes when lines are added. Every conditional and loop body should be braced, with no change in behaviour.

The fuzzer entry point has three unbraced `if` bodies: the early return when `size` is zero, the early return when `SetProperty` rejects the input, and the `FUZZ_CHECK` that compares the encoded bytes with the input for every kind except `PropertyKind::Table`. That last one is the riskiest. It carries a trailing comment explaining why tables are skipped, and anyone adding a second check under it could easily put it outside the condition by accident. I am bracing all three and leaving the logic alone: same modulo catalogue lookup, same `size - 1` length, same fresh-record re-encode.

The same convention applies to the encode/decode code the harness exercises, so I am bracing the `if`s and `for` loops in `Encode`, `Decode`, `GetProperty` and `SetProperty` in the same pass. This is purely a style change. The existing fuzzer run is the test, and it should behave the same as before on the current corpus. I also keep the table comment on the line that opens the braced block so the explanation stays next to its condition.